Formatting doubles with six decimals on the fast path is slower than it should be on WebAssembly, because splitting the rounded value into whole units needs a 64-bit division that the platform cannot do quickly. The output must stay exactly the same, including cases where rounding carries into the units.

Today `writeSixDecimalsFast` builds `rounded`, the value scaled to millionths with the round-half decision applied. It then gets the integer part as `rounded / MILLION`, which is a 64-bit division, and that is costly when compiled to WebAssembly. The integer part is already almost known. Truncating `magnitude` to `std::uint32_t` gives the units before rounding, and rounding can raise them by at most one. That happens when the fraction rounds up across a whole-unit boundary, as in 1.9999999 becoming 2.000000. So I take the truncated magnitude and check whether `rounded - units * MILLION` reaches `MILLION`. If it does, I increment `units`.

This avoids building any reciprocal-multiply trick by hand and keeps the logic easy to follow. I still need to confirm that an earlier range check keeps `magnitude` within `std::uint32_t`. I also need to confirm that the digit-writing code further down derives the fractional part consistently with the adjusted `units`. Tests should pin carries such as 9.9999996 → 10.000000 and 0.9999997 → 1.000000, negative values, values where the units reach 10 and more, and values near the top of the allowed range.